The plugin's limits can be slipped today. A script that installs its own debug hook, clears hooks with debug.sethook(), or runs a coroutine created before a reload turned limits on can apparently loop past the instruction limit. There is also no way to bound wall-clock time: a handler sleeping in C calls or stuck in a finalizer is neither stopped nor visible. I want a "seconds" member under "limits" that cuts an overrunning call and counts it as time_limit. The status should show how long a handler call, or a collection, has been running.

The instruction limit probably rests on a count hook that the plugin sets on the state before each handler call. Lua keeps one hook per thread, so a script that calls debug.sethook can replace or remove it, and the limit goes with it. A coroutine made before a reload switched limits on has no hook at all. The HostileTest cases today only cover plain loops, recursion and memory growth, and all run under one fixed limits document with instructions and memory.

What I want is for a script's own hooks to run beside the limit, not in place of it. That means the plugin's debug.sethook and debug.gethook have to keep the limit hook in force. gethook must still hand back exactly what the script set, including the function, mask and count. The coroutine functions must make sure a thread carries the limit hook when it is resumed, even if it was created earlier. The other way would be to forbid debug.sethook outright, but that breaks legitimate scripts. Without limits these wrappers must act exactly like stock Lua, and a build test compares each script's Result against a plain luaL_openlibs state.

Time needs its own limit, since an instruction count says nothing about os.execute('sleep 0.05') or a __gc that sleeps. A running C call can't be interrupted from inside Lua. So the check can only happen when control comes back into Lua code, which means a call may overrun by at most one C call. The test allows seconds_max up to c.seconds + 1.5. Once the deadline has passed, the hook must keep raising the error, so that a loop wrapping pcall around the work can't swallow it and carry on. The limit takes a non-negative number rather than an integer, and reload validation reports "expected a non-negative number".

The edge cases each become their own HostileTest row. One runs a loop under the script's own line hook with count 1000 and checks that gethook returns it. Another uses a coroutine whose count hook removes itself with debug.sethook(). Others cover a loop after a bare debug.sethook(), and coroutine.create and coroutine.wrap threads built in top-level code before a reload adds the limits. For time, there is an endless loop, the pcall-catching loop, a sleeping C call in a plain loop and inside wrap, and a sleeping loop under the script's own 'c' hook. The Case struct gains seconds, logged and before_limits. For the reload cases I start without limits, rewrite plugin.json with them, dispatch RELOAD, and wait until the reload is no longer requested.

Each case asserts the limits in force as a full object, where absent members read as 0, including seconds. It checks that the error message and the matching counter appear exactly once, with calls 2 and errors 1. Where a script's own hook logs something, that line must appear exactly once, which shows the script's hook really did run alongside the limit. HostileThenNext checks that the state keeps serving afterwards.

The status side needs running_seconds per handler and a collect object with its own running_seconds. It should be nonzero only while a call or a collection is actually in progress. A new test runs a handler that sleeps in C calls under a 30-second limit and waits for running_seconds to pass 0.2 and then return to 0. It then pushes 100 more flows so that the worker's full collection runs a finalizer that sleeps, and watches collect's running_seconds do the same. Finally it waits for "alive 100" with no errors. Other tests, status recordings and reload checks, need the new seconds, time_limit and running_seconds members added to their expected documents.